The file writer still carries an older, narrower path for building records. It has fixed-argument instrument builders (`_duty_instr`, `_wave_instr`, `_noise_instr`, `_instr_params`) and a pattern builder that takes a bare run of note codes plus one instrument. The general `_instrument(type, Instrument)` and `_pattern(num, Pattern)` entry points now cover all of these uses. The duplicates make the API harder to follow and leave two pattern encoders that check different things. I want the redundant builders, and whatever exists only to serve them, gone. Tests should be expressed through the general entry points, and the record formats must stay the same.

Right now the file has two ways to emit pattern cells. One `append_cells` overload takes a `NoteRows` view and a single instrument number. It pads missing rows with `EMPTY_NOTE`, drops rows past `ROWS_PER_PATTERN`, writes the note and either the instrument or 0 as u32s, and then a zeroed `EMPTY_CELL_TAIL`. The other overload writes a full `Pattern` cell by cell. The instrument side is similar: `_instr_params` fills an `Instrument` from three numbers and calls `detail::append_instrument_params`, and the three typed builders prepend a type and short string. Everything these helpers produce, apart from pattern cells carrying an instrument above 15, can already be produced by `_instrument` and the `Pattern` overload of `_pattern`, so they are just a second surface to keep in sync.

I'm deleting the note-run overload of `append_cells`, its `EMPTY_CELL_TAIL` constant, `_pattern(num, NoteRows, instrument)`, `_instr_params` and the three typed instrument builders. I'm not adapting them into thin wrappers, because a wrapper keeps the API wide for no caller. Once these are gone, the header loses `NoteRows`, `INSTRUMENT_PARAMS_OFFSET`, and probably `INSTRUMENTS_PER_BANK` and `WAVE_COUNT` too. Before dropping those constants I still need to check they have no other users. The doc comment on `detail::append_instrument_params` currently refers to `_instr_params`, so it should describe the fields directly instead. Other leftover entry points that look unused, such as `write_song` and the path-taking `extract_notes`, go in the same sweep. I'll grep to confirm nothing else still calls them.

There is a behavioural difference to watch. The note-run path only checked that the instrument fits a u32. The `Pattern` path rejects instruments above 15 and notes outside 0..71 or `EMPTY_NOTE`. So a test that used to expect "instrument 4294967296 does not fit" becomes a check on a `Pattern` cell with instrument 16, expecting the per-row message. The note-run path also silently handled short and over-long inputs, which a fixed `Pattern` no longer models, so those size cases collapse into one.

The tests should pin down a few things. `_pattern(1, Pattern{})` is still 1092 bytes, and `_pattern(-1, Pattern{})` still rejects the pattern index. `_instrument` with a default `Instrument` is 1385 bytes. Out-of-range volume, duty and wave level still throw their field-named messages when built through `_instrument`. A small test helper that fills name, volume, duty and level will keep the instrument offset tests readable.